Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are aligned differently from what it produces. One case is the long expected list of file names in the test that kills runs at any moment and checks that only the tables remain. Bring these files back in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, the test RunsKilledAtAnyMomentLeaveOnlyTheTables ends by comparing the names from Snapshot(trabajo_) against a literal vector of seventeen entries. That is the backup folder ".puentia-anterior", its DESCRIPCION, the seven "anterior-*.DBF" copies, the seven tables and SOLUC.DBF. The list is wrapped under a deep indent that hangs off EXPECT_EQ, one to five names per line. The formatter lays it out differently: it breaks right after EXPECT_EQ(, puts nombres on its own line, and packs the names two or more per line under a shallower indent. I will take the formatter's layout as it is and not re-wrap by hand.

The same pass reaches other files. Comprobar's codigo_de lambda has single-line if/return statements that are too long, so each return moves to its own line. The string concatenations in Comprobacion::Texto and Resumen::PrimerProblema re-break at different operators. The trailing comments on the Comprobacion struct fields get realigned. The for loop and the Anotar call in the log test get wrapped. The CarpetaDeTrabajo test's initializer list of table counts also gets padded into columns. These are all whitespace and line-break changes, with no token added, removed or reordered.

The one thing to check is that the expected vector's contents and order stay identical, since the test compares the order exactly. The same goes for the string literals, the Spanish text with its accents and the escaped newline. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should now report nothing.